There is a check-outs window for the documents that lists outstanding check-outs, but users have no way to open it. It should be reachable from the administration menu as a button that appears only once the program has the window available.

Right now ProgramWindows builds the document, history and import windows, hands each of them m_documentOperations, and wires the progress window to the document window. Nothing creates TfrmCheckOuts, so the window is never reachable. I don't want to add it to the fixed list of windows, because it is a later addition and its only entry point is the administration form. The administration form should also not know about the documents layer. So I create the window here with main as parent and give it the shared operations. Then I pass frmAdministration a closure that shows it. That form keeps its check-outs button hidden until this closure is handed over.

frmAdministration can be null, so I check it before using it. The closure holds a QPointer, which means a window that has already been destroyed is skipped and nothing calls exec on it. A test should check three things: the button stays hidden until the closure is offered, offering it makes the button visible, and clicking the button calls the closure.